The export save test spends far too long checking the same thing twice. It runs the whole failure matrix against both the CSV exporter and the BDF exporter. That matrix covers a path under a file, an over-long name, a directory in the way, and disk limits at three sizes. Yet both formats write through the same replace-or-leave-alone step. The EDF+ reading helper is also private to this test file, although other tests need to read exported EDF+ and BDF back too. I want the suite leaner without losing what it guarantees: CSV keeps the full coverage, and the EDF+ writer is still shown to pass its failures on.

Today the EDF export tests define their own ReadBack struct. It opens a file with edflib's reader, pulls digital and physical samples for up to four signals, and collects annotations with their times in half-seconds. The file also has a kFlavours array holding Edf and Bdf, which the decode test loops over. ExportSaveTest builds a pair of callables for each exporter, one to save and one to check the result, and runs the entire sequence for each. That sequence writes over a 100000-byte file, then tries saving under a regular file, under a 256-character name, and onto a directory, and then calls failsPastFileSize at 1000, 100000 and 500000 bytes. At the end it checks that "keep" survives and that the directory holds exactly two entries.

The cost comes from the BDF side of that loop. Every failure case writes a full-capacity recording out as BDF again. That work proves nothing new, because the atomic replacement underneath is shared. What is specific to EDF is that saveEdfExport reports the failure through .ok and leaves nothing behind, and one or two cases are enough to show that.

I'll move ReadBack into a shared test-support header so other test files can read exports back the same way, probably the command-line export checks. This file then includes that header and drops its direct edflib include. The helper keeps its shape: a constructor taking a path, a public header, and the digital, physical and annotations members. The exported() helper here still returns it. kFlavours is used only in the decode test's loop, so I'll put the two flavours inline there rather than carry the constant around. I still need to check that nothing else in the file refers to kFlavours or to the Annotations alias before I remove them.

The save test will run straight against CSV. It writes over the big "x" file and compares the bytes with formatCsvExport. It then refuses the three bad paths and fails at all three size limits. For EDF I write a separate "full.bdf" and check that datarecords_in_file equals kSampleCapacity / 2, which shows a whole export lands. I then confirm that saving under old / "out" is refused and that a failsPastFileSize limit of 100000 makes saveEdfExport report failure. Both EDF failures must run after old has been rewritten to "keep", so the final readBytes check covers them too.

The count needs care. The directory now holds old, the "taken" directory and full.bdf, so the expected entry count goes from two to three. Any stray temporary file left by either exporter would push it higher, and that is exactly what the check is for. The 100000-byte limit for EDF is well below what a full-capacity recording needs, so the write really fails partway instead of squeaking through. The CSV cases keep their three sizes, so failure at the very start and failure deep into the file both stay covered.

Beyond this file, the shared header needs its edflib include and whatever TempDir-free dependencies the struct uses, and it has to be added to the test build. The test's comment should say why EDF+ gets only the pass-through checks.